The scenario engine finishes IIC for each scenario with its own private copy of the arithmetic: it copies the running sum into the numerator, divides by the landscape area and takes the square root for the EC value. The normal IIC computation has its own way of finishing the same values. Because there are two copies, scenario IIC results can drift from a full recomputation whenever one of them changes. Scenario IIC, IICnum, IICEC and H should come out exactly as the regular IIC path produces them, with a single shared definition of how IIC is finished.

Right now `hop_sums` passes its accumulators, `g.acc[chains::num][b]` and `g.acc[chains::h][b]`, into the templated helper `finish_hops<IIC, H>`. That helper halves the H sum into `valueH`. It also stores the IIC sum in `valueIIC`, copies it to `valueIICnum`, replaces `valueIIC` with `over_area(..., sizeLandscapeArea)` and sets `valueIICEC` to the square root of the numerator. All of this repeats what the ordinary IIC finish already does, which is probably `finish_iic`. The engine only calls the helper from this one place.

My plan is to drop the helper. In `hop_sums` I halve H in place under `if constexpr (H)`. For IIC I store the raw sum in `valueIIC`, call `finish_iic(L)` to get the numerator and the area normalisation, and then set `valueIICEC` from `valueIICnum`. That ordering only works if `finish_iic` really copies the raw value into `valueIICnum` before it normalises, so I need to read it and confirm. I inline this instead of keeping a thin wrapper because it is used once, and a wrapper would only hide which finish is being used. `finish_pc` also only ever receives a `landscape<real>`, so I take away its `Values` template parameter.

The removal branch builds `fragmentIIC` from `L` right after this step, so it has to see the finished values, and the new ordering keeps that. The class declaration needs updating to match: `finish_hops` goes away and `finish_pc` is no longer a template. Tests should compare scenario valueIIC, valueIICnum, valueIICEC and valueH against a full recompute for additions and for removals. They should also cover the cases where only IIC or only H is enabled.